Host classes need indexed properties, as in Pascal's obj.Strings[i]. A class should also be able to name one default indexed property, so that scripts can write obj[i]. Such a property may be read-only. Scripts need to read and assign elements through it, with the index converted to the declared index type.

Separately, a published Qt property or method is looked up through a meta-object index. It can currently be applied to an object whose real class is not of that meta-object. That happens when a class with hand-written members sits under a QObject class its objects don't inherit. Such access should raise an EInvalidCast script error instead of touching the wrong object.

Today PropertyExpr::eval and store check the object with checkedObject. Then, if prop->metaIndex is non-negative, they call QtBinding::readProperty or writeProperty on self cast to QObject. Otherwise they use the property's get/set. Nothing confirms that the object's meta-object actually has the property at that index. A script class can declare hand-written members and still derive from a class registered through the Qt binding. An object of that script class then reaches a meta-property index that belongs to some other meta-object. I plan to record the owning meta-object as holderMeta on the Property. Before each read or write, a small helper checks it: it skips when metaIndex is negative or holderMeta is null, and otherwise raises EInvalidCast if the object's metaObject() does not inherit holderMeta. The message names the actual class name and the property. CallHostExpr needs the same check against method->meta before QtBinding::invoke. Checking at run time, rather than forbidding such hierarchies at registration, keeps mixed classes usable for their own members.

For indexed properties I am adding an IndexedPropertyExpr that holds the object, the property and an index expression. eval evaluates the object and checks it with checkedObject. It then evaluates the index, converts it with ValueBridge::toVariant using the index expression's type, calls getAt, and converts the result back with fromVariant. store does the same through setAt and then calls checkCancelled, as PropertyExpr::store does. isAssignable follows prop->writable, so a read-only indexed property is refused at compile time. The compiler still needs a look to build this node for obj.Name[i], to resolve obj[i] through defaultProperty(), and to reject a bare indexed property without an index.

Tests should cover reading through the name and through the default property, and assigning through both. A host getter's exception should surface as a script error, here EStringListError. There should also be compile errors for writing a read-only indexed property, for a missing index, and for a wrong index type.